Some windows opened from the menu, such as the rental billing window and the rentable-equipment register, can come up partly below the bottom of the screen. This happens when the window manager places them there, or when the user dragged them there before closing. The window should always open wholly inside the free area of its screen, so none of it is cut off or out of reach.

Today keepInsideScreen runs from showEvent on a non-spontaneous show. It only acts when Qt::WA_Moved is set, meaning the code or a kept layout gave the window a position. A window placed by the window manager never gets that attribute, so it is left wherever it lands. The check also runs before the window manager has done its placement, when the frame size may not be known yet. I want to drop the WA_Moved condition so that every shown window is clamped. I also want to skip minimized windows along with maximized and fullscreen ones, since moving those makes no sense.

To catch the window manager's placement, I set a flag in showEvent right after the first clamp. Then I override moveEvent. On the first spontaneous move after showing, I clear the flag and clamp again, now with the frame known. Later moves are the user's own and are left alone, so the window can still be dragged freely while open. Only the next show corrects it. The header needs the override and the flag, and the source needs QMoveEvent included. A test should open both rental windows from the menu and push each half below the free area. It should then close and reopen each one and check that it lies wholly inside the free area.